The outside-speciation test only switches the temperature effect on and off. It never changes the temperature profile while the effect is on, so it never checks that every node still holds a fresh speciation after the mobilities are rewritten for new temperatures mid-run. We want the test to cover a profile applied partway through a run and then changed. It should also confirm that rewriting the mobilities marks the constants as changed, so that no mode keeps records taken from the old values.

Right now the test drives StepAndCompare over 40 steps. It switches cbT on at step 5 and off at step 8, then changes Kw at 25 and sets it back at 32. After each step it compares every node against a fresh speciation of that node's concentrations. The mobilities change only through the temperature switch itself. Nothing rewrites them while the effect stays on, so a stale record kept by some mode across that kind of update would go unnoticed.

I want a second temperature window. At step 12 I switch cbT on, build a one-segment effects table with CreateEffectsGrid(st, 1), and set 30 degC. At step 16 I move it to 40 degC, and at step 20 I switch cbT off. A small helper writes the Celsius value into the kRowT row of the grid, calls RefreshEffectsGrid, asserts ApplyEffects, and then calls UpdateTemperature. I also want the helper to check that st.Arr.ConstantsStamp() differs after UpdateTemperature. Any mode that caches records keyed on the constants probably relies on that stamp, so the update must bump it. If it doesn't, the comparison against fresh speciation should catch the stale state. This needs the effects-table header and cstdint for the uint64_t stamp.

The new window runs from step 12 to step 20, so it doesn't overlap the existing switches at 5/8 or the Kw changes at 25/32. Each effect is tested on its own. If the stamp check fails, UpdateTemperature itself, or something it calls, probably needs to bump the stamp. I still need to look at whether it does that today.